When an entry is first given as null and later in the same text given a real value, the scan should take back the problem it recorded for the null. The problems after it should then move up, so the count and the shown list match the model answer for every scan way. This must hold for a few takebacks and for many.

The scanner keeps up to problemskept problems and shows the first problemsshown of them. The spare slots exist so that problems the scan later withdraws can be replaced by ones that come after. I am not yet sure every scan way handles this: when a null entry is later given a value, the withdrawn problems must leave the kept list, the later problems must move up, and the total count must stay exact. I probably need to look at how each way drops kept entries and whether the count is adjusted in the same place. Whatever I change, the model answer stays the reference.

The test builds text with n null entries, then three real problems, then the same n keys given objects, then a closing entry. The model must report exactly five problems. I run every way from ways() and require agrees() with the model. I use n = 1, exactly problemskept − problemsshown, one more than that, and 40. While n is within the spare slots, the first three shown kinds must be badkey, notobject and badkey. Past that limit, only exact agreement on the count is asserted, since the displaced problems may already be gone.